Importing OSM extracts fails outright when a tag name, key or value holds bytes that are not UTF-8. Latin-1 text such as "Caf\xE9", overlong forms, truncated sequences and surrogates all occur in real extracts, and today the importer rejects such files and keeps the previous map. The import should go on instead. Each byte that belongs to no character should become one U+FFFD, and valid text around it, including valid characters between bad bytes, should stay exactly as it was. That way every stored text is well-formed UTF-8, and one bad tag no longer costs a user the whole map.

The OSM converter has its own private is_utf8 check. It rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, and the import test lists "bytes that are not UTF-8" and "overlong UTF-8" among the inputs that leave the existing map alone. So one Latin-1 tag aborts the whole conversion. I want a mending step instead of a gate. It belongs in the shared text/utf8.h helpers next to valid_utf8, not as a second copy of the decoder inside the converter, so the converter can drop is_utf8 and mend each tag it receives.

The rule is one U+FFFD per bad byte, and the reason is that it is predictable and easy to test. A truncated sequence gives as many replacements as there are leftover bytes: "\xe2\x82" after a good euro sign becomes two U+FFFD. An overlong "\xc0\xaf" becomes two. A surrogate encoded in three bytes becomes three, and a four-byte value above U+10FFFF becomes four. A stray "\xff" in front of a valid Ą must not swallow the Ą, so after a bad lead byte I resume at the next byte rather than skipping a guessed length. An embedded NUL is valid and stays, and so does empty input.

The converter needs somewhere to hold a repaired tag, so the TAGREC it passes on stays alive. The two rejection cases leave the import test, and a new import test checks that Latin-1 names, keys and values, including an overlong form, come out as U+FFFD. In the utf8 tests I want a table of exact expected outputs. I also want every string in the existing malformed-input list checked so that repair_utf8 of it passes valid_utf8, since the build runs under AddressSanitizer and will catch any read past the end.